The identifier editor tests, like the neighbouring data-list and transmit-file tests, have grown padded. Case tables list near-duplicate inputs, and comments sit awkwardly at the ends of table rows. One whole test covers behaviour close to what other tests already check. The suites are slower to read and review than they need to be. I want these test files trimmed to the cases that each show a distinct behaviour, with short comments saying what the tables mean, while keeping the behaviours that matter pinned.

The `CharacterFilter` table in the editor tests feeds `CIdentifierEditor::FilterChar` a long list of pairs. Several pairs prove the same thing twice. `U'A'` and `U'F'` both show that an uppercase hex digit passes unchanged. `U'g'` and `U'G'` both show that a letter past F is dropped. The only explanation of the control codes is a trailing "copy, paste" comment on one row, and it does not mention 24 or the non-ASCII entries. I plan to keep one case per behaviour: digits at both ends, `U'F'` as the upper hex bound, lowercase folding to uppercase, backspace (8) passing, and rejection of `U'g'`, space, 3, 22, 24, 0xB0, a Hangul syllable and a fullwidth zero. A comment above the table will say that control characters and non-ASCII are dropped.

`ProtocolDecidesWhatIsEnabled` loads 0x7FF under B and checks that every tick and boxes 1 and 2 are enabled. It then switches to A and checks the box and tick enablement around ticks 10, 11 and 28. I intend to drop it as overlapping. Before I do, I still need to confirm that `Protocol()`, `SwitchProtocol` and the A-mode enablement boundary stay exercised somewhere else. If they do not, removing the test loses real coverage, and I would rather keep a smaller version of it.

The sibling test files get the same treatment. I merge paired assertions, drop redundant length and header cases, and move the "flag of 2 still means data" remark into a leading comment. Every test that remains must still pass unchanged against the current code.